Each stored metric point in a sample is currently a (name, Specimen) pair, and that pair repeats the name inside the point. When the binary record encoder and the text sender walk a sample, they read much more memory per point than they actually send. Points should be stored compactly so that encoding one host's sample each second touches little beyond the bytes it writes out.

Today encodeSampleBinbuf builds a span over the Points vector of value_type, which is a pair of string_view and Specimen. The NameOf, ValueOf and KindOf overloads read the pair's first member and its second member's fields. The name is held twice per entry, so the encoder walks wide records and prefetches kAhead of them. The fix is in the storage itself. Points will hold a small Flat record: a name pointer, a 32-bit length, the type and the value. The encoder will then take a span of Flat through a flat() accessor. I'd rather do this than keep the pairs and teach the encoder to skip fields, because entry width is what costs us. Existing callers that iterate pairs keep working through a proxy iterator that yields value_type by value.

Returning by value affects other callers. Put can no longer hand out a Specimen&, so it becomes Set(name, value, kind). at() has to return Specimen by value. The copy constructor and the text sender switch to flat(). A name whose length does not fit in 32 bits, or too many entries, now has to throw length_error. Tests should check that the bytes from encodeSampleBinbuf are unchanged, including a from past the end, which yields an empty subspan. They should also check that the copy constructor keeps every point.